A natural (fixed-step in P) sweep today steps straight past branch points, where another solution curve crosses the one being followed, and reports nothing there. With --branch-points given, the sweep should find and locate each such crossing as it goes, so that the crossing branch can later be followed.

In the natural sweep loop each step solves at the current P, then records the point with RecordPoint and moves on with StepOn. Nothing in between looks at whether the curve has crossed a branch point, so those points go unrecorded. The options now carry special.branchPoints, so I check it right after a successful Solve and before the record is written. Done there, the search works from the last solved state and the one before. Any located branch point can then be recorded ahead of the ordinary row, keeping the records in P order. I put the work in a function, PassNaturalBranchPoint, that lives alongside the other continuation code and is reached through a new include. It returns a Failure, which I pass straight up just as a failed Solve is.

The resume path has to start the same watch from the last record, or a resumed sweep would miss a crossing between that record and the first new step. The settings text has to carry --branch-points, or a resume check would not match the recorded run. The option is refused with --segments or --nodes. A test should sweep a model with a known transcritical or pitchfork crossing. It should check that exactly one branch point is recorded near the right P, and that a run without the option is unchanged. It should also check that a stopped and resumed sweep gives the same records as an unstopped one.